The helpers that split a line text into entries and join entries back live in the markup code. A second copy of the split loop sits in the page-links header, and a third one in a check. Callers that only need line splitting must pull in markup. I want one home for these helpers with one set of rules, so every reader agrees on where entries start and end.

Right now `SplitLines`, `SplitLineViews` and `JoinLines` are defined in the markup source. `ForEachEntry` is a template in the page-links header, and a file-local `HasLine` in another source walks the text by hand. All three split on CR, on LF and on CRLF taken as one end. None of them yields a trailing empty entry when the text ends in a line end. `JoinLines` writes "\r\n" after every entry. `ForEachEntry`'s own comment says it must match `SplitLineViews`, but nothing enforces that, so the copies can drift. I'll move these into a dedicated line-text header and source. Markup, page links and the checks will include that header. I'll delete `HasLine` and have that caller use the shared code, which probably means adding a membership helper there rather than keeping a private loop.

I'm keeping the cheap CR/LF search cursor from `ForEachEntry` rather than the per-byte loop. Every file that calls these helpers needs the new include, and some also need the markup fast-path header. The fuzz target should include the new header instead of markup. Tests and fuzzing should pin that split, for-each and lookup agree on empty text, a lone CR, CRLF, "\r\r\n", and a trailing line end. They should also check that joining and then splitting gives back the entries.